The songs and playlist commands can already read their songs from the music files' own tags with --from-files when the iPod database is missing, but copying cannot be checked the same way. Running copy with --from-files and --out should export those same songs, so a device without a database can still be backed up, with tagged and untagged files placed sensibly.

The CliFromFiles test builds a device folder with no database and runs songs, then playlist 0, each with --from-files, checking that the songs come from the tags. The copy command probably still takes its songs only from the database, or at least nothing in this test checks that it honours the option. I want copy to use the same song source as songs and playlist, not a separate file scan, so all three commands agree on which files count and how their tags are read. Without the option, the missing database should stay an error, as the test already checks.

In the same test I run copy with --from-files and --out on the same device folder. I check a zero exit code and the single summary line "copied 2, skipped 0, failed 0". The copy of the tagged file must land under its artist folder as Anna/Tagged.mp3 with the same bytes as A.mp3. The untagged file must land at Unknown/B.mp3, keeping its own file name.